When a preferences save fails partway, the file ends up with some keys already written and others left stale, so the settings can no longer be trusted. A failed save should leave the file as it was before the save, and a save that changes nothing should not touch the disk.

Right now Prefs_Save runs the write test first and then writes LogMaxEvents and the UserPrefs key by key. Each TIniFile::WriteString goes straight to the disk as a full replacement of the file. So if one key fails, the keys written before it stay written. The old test even pins this down: the log count and the input name land in the file, but the output name does not. It also means one synced replacement per changed key. I could try to roll back by hand, but the cleaner option is for TIniFile to gather the writes. BeginUpdate holds the writes in memory, and UpdateFile commits them as one replacement, or skips the write when nothing changed.

Prefs_Save only needs to wrap its writes in those calls, after the write test. The header comment should then say that a failure leaves the file as the write test left it. The prefs test should force the second commit to fail, which is the save itself since the write test counts as the first. It should then check that there were exactly two writes, that the file content equals what it was before, and that no temporary file is left. A preset value saved once and then changed ensures the save really has something to write.